After a differential is entered by hand in the sample test dialog, any WBC lines the user moved but did not save are kept, and the split recomputed at those lines stays pending. A later Enter can then write the recomputed split over the entered values. The entered differential should stand. The lines should go back to those of the stored row, so that Enter has nothing to store until a line moves again.

In this file, the ViewCompute wrapper DropPendingDifferential resets vc.adjust by hand. It sets movedWbcLines to vc.markers[1] and [2], clears diffRecomputed, and empties diffShown, diffMarks and diffStored and clears diffValid for all six entries. That is exactly the reset the dialog's EditDifferential needs after a manual differential succeeds. The dialog holds its own LineAdjustState and MarkerPositions, not a ViewCompute, so it cannot call this helper.

Rather than copy the loop into the dialog, I move the reset into the measurement layer as DropPendingDifferential(LineAdjustState&, line1, line2). This file then just forwards vc.adjust and the two markers, and its behaviour should not change. In EditDifferential, only on the success path, I call the new function with MarkerPositions[1] and [2] and redraw graph 0's markers. A test should pin down that after a manual entry, Enter stores nothing until a WBC line moves again, and that the lines shown match the stored row.